The fetch module hands every caller one process-wide client that lives until the module is unloaded. That keeps programs from stopping and tearing down their fetcher cleanly at exit. Each fetcher should get and own its own client, which stops and goes when the fetcher does.

Today drovane_module_http_client keeps a static unique_ptr to a CurlSession, guarded by a static mutex. It opens the session on the first call and returns the same raw pointer to every later caller. So all fetchers that load the module share one client that nobody owns. Stopping transfers through one fetcher would stop them for all of them. The session is only destroyed during static destruction, and that order relative to the fetcher and the threads using it is not under our control. I could keep the static and export a second entry point to reset it, but that adds a name the loader must look up and still leaves the client shared.

Instead, each call opens a fresh session from processFetchSettings() and releases it to the caller. The local mutex can go, because ClientFetcher already opens under its own openMutex_. ModuleFetcher then keeps the client in its client_ unique_ptr. A failed open releases a null pointer, and the loader probably already reports that as the module being unusable, though that still needs a look. Deleting the client from the fetcher's side needs a virtual destructor on HttpClient. The library must also stay loaded until client_ is destroyed, so the member order in ModuleFetcher needs checking. Tests should pin down that two calls give two distinct clients, that destroying a fetcher destroys its client, and that stop() reaches a client opened afterwards.